The failure-reason test for starting OpenVPN checks whether standard output contains "error while starting mgmt interface". That makes it depend on the exact wording and destination of a log line, not on the service's observable behaviour. The test should judge each scenario only by state, failure reason and recorded failures, and should no longer capture or inspect console output.

Right now each row of the test creates an OutputCapture next to the StateTrace and then calls service().startOpenVPN(). For the Openvpn and NobodyListens setups it then asserts whether standard output contains the management-interface error line, and expects it only when nobody listens. That ties the test to a diagnostic message that other work may reword, reroute to a logging category, or drop. The same rows already pin the important outcome through service().failureReason() and trace.failures(), so the output check adds no coverage of behaviour that matters.

I will delete the capture object, the conditional output assertion and the OutputCapture include, because nothing else in the file seems to use it. I am not swapping in a different log check. The test should fix only the public contract: the reported failure reason, and exactly one recorded failure when the reason is not None, or none when it is. I still need to check whether other tests use the support helper before anyone thinks about removing it.